Downloading artwork for a large library is slower than it needs to be. Every image request opens a new connection to the server, so a batch of a thousand images from one host costs a thousand connection set-ups, TLS handshakes included. When one thread sends a batch of requests, later requests should reuse the connection of earlier ones. No request's options or bearer token may leak into the next.

Right now http_get creates a fresh easy handle with curl_easy_init on every call and drops it at the end. libcurl's connection cache belongs to the handle, so nothing stays open between calls. That is the reason each call can run on any thread, but it is also the reason every request pays for a new connection. My plan is to let a thread choose to keep one handle alive for a scope. A thread_local pointer holds the kept handle. A small RequestHandle, used inside http_get, either borrows that handle or owns a fresh one. The global-init call_once moves into a set_up_curl helper that both paths use.

A shared handle or a curl share object across threads would need locking and would muddy the rule that concurrent calls never share a connection, so keeping it per-thread is simpler. To stop anything from a previous request carrying over, I call curl_easy_reset before each request. I reset again afterwards as well, because the options point at buffers and a header list that die with the call. curl_easy_reset keeps live connections and clears options. A second reuse object on a thread that already has one does nothing. Download code and its header comments still need a look, and a batch caller probably wants to sync the folder once. Tests should check that the token does not leak into a later unauthenticated call, and that calls work both with and without the reuse object.